The resource utilisation table is addressed everywhere by bare column numbers. The Schedule command builds it with 8 columns, the utilisation update writes hours and percent into columns 5, 6 and 7, and the tests check those same numbers. Nothing ties a number to its meaning, so a reader has to remember what "3" or "6" stands for. Any change to the column layout would have to be hunted down by hand across production code and tests. I want every access to this table, in code and in tests, to name the column it means.

Today the utilisation table is a GridTable that `OutputSchedule::fillUtilizationTable` creates with `GridTable(s.ResourceCount, 8)`. It fills column 0 with the resource number, 1 with the row, 2 with a select flag of 0, 3 with the ResID and 4 with the ResName. `UpdateUtilizationTable` refuses a table with fewer than 8 columns. It reads the resource from column 0 and writes used hours, available hours and the percent into columns 5, 6 and 7. The ranking scratch table in `RankResourcesByUtilization` does the same thing at its own level, with columns 0, 1 and 2 for resource, ID and percent, and its sort keys are given as 2 and 1. The input tables already have named columns, such as `ResourceColumn::Id` and `JobColumn::Count`. The utilisation table is left over as raw integers.

I will give the utilisation table a set of named column constants next to the other column names: Resource, Row, Select, ResourceId, Name, UsedHours, AvailHours, UtilPct, and a Count of 8. These are plain `constexpr int` values in a namespace rather than an enum class. That way they pass straight into `setValue`, `text`, `number` and `columnCount()` comparisons without casts, which matches how the existing column names are used. The ranking table is private to the ranking code, so its names (Resource, ResourceId, UtilPct, Count) belong in the anonymous namespace of that source file and not in a shared header.

The values must not move. Column 3 is the ID and 4 the name in the table the Schedule command builds. The update code writes 5, 6 and 7. The guard stays `columnCount() < Count` with Count equal to 8, so a table with 8 or more columns is still accepted and a narrower one still returns false. The ranking sort still runs descending by percent, then ascending by exact-case ID text. Only the way these positions are spelled changes. No behaviour should shift, and the outputs like "8.00", ".00" and "0" stay exactly as they are.

Beyond the utilisation update, the creation in `fillUtilizationTable` and the ranking function both switch over. The worker-locate table used in the Schedule command test also gets names for its Row, ResourceId and Name columns and its Count. The `common/InputColumns.h` include in that test goes away. That probably means the column names now come in through another header the test already includes, and I still need to confirm where they end up living. Other users of the utilisation table, such as output views or sorting on screen, may still carry bare numbers and need a look.

In the utilisation tests, the fixture's `createTable` mirrors what the Schedule command makes. It should build with Count columns and set Resource and ResourceId by name. The checks of clipped-window hours, whole-schedule hours, the reversed window that leaves "keep" in UsedHours, and the bad resource row that still fills AvailHours of the earlier row should all address columns by name. The expected strings stay unchanged.

A test here should pin down that the named layout equals the old one. The Schedule command test checks that `columnCount()` equals Count and reads each column it fills back against the row number, a zero select flag, the resource ID and the name. Together with the unchanged expected values in the utilisation tests, that does not show the renaming kept every position, since the tests read through the same constants the code writes through. A slip in any constant would not surface as a wrong cell value, because the code and the tests would shift together.